Committing an edit rewrites the whole target from byte zero, even though the bytes before the first occurrence have not changed. On a large file with a change near its end, that means copying nearly the whole file twice. The commit should write only what actually differs.

Today commit seeks the target to 0 and copies all `written_` bytes from the temporary file, then sets the length and flushes. Yet `start_output` already knows `prefix_length`: it copies that unchanged prefix from the target into the temporary file and sets `written_` from it. So the bytes before the first occurrence are identical in both files, and rewriting them is wasted I/O. I'll keep that offset in the Edit as `first_change_`, set in `start_output`. I'll then seek the target there and copy `written_ - first_change_` bytes from that offset. This is simpler than comparing blocks at commit time. The prefix is known exactly, with no extra reads.

The temporary file still holds the full content, so it stays the complete copy until the flush. The reserve step and the `set_length` step don't change, and the header comments need updating to match. I should also check whether any path reaches commit without calling `start_output`. If so, `first_change_` would stay 0, which is harmless because it falls back to the full copy.

The test should build a large file twice, once with the occurrence at the start and once about nine-tenths in. It should then check that the late edit needs not much more copying than the early one.